Writing a dBase III table refuses any sheet with more than 128 columns. The same limit is applied when an existing dBase III table with a memo file is opened, so that table is reported as damaged. Yet the readers we tried all open dBase III tables with 210 fields, so this limit costs users whole sheets for no real benefit. Both flavours should accept up to 255 fields. The field-size limits should also live in one place, so that the code sizing columns uses the same numbers the writer enforces.

At present this file defines the limits privately in its anonymous namespace. MaxFields returns 128 for Flavour::DBase3 and 255 otherwise, and kMaxCharacterLength, kMaxNumericLength and kMaxDecimals sit beside it. CheckFields takes the flavour so it can pick the limit and build a "dBase III"/"dBase IV" error message. ReadHeader picks DBase3 only when the version byte is kVersionDBase3Memo and otherwise DBase4, because a table without memo cannot tell the two flavours apart. The 128 limit is documentation-driven, not reader-driven, and it is the only reason a dBase III table of more than 128 fields is refused or read back as damaged.

I'm moving kMaxFields, kMaxCharacterLength, kMaxNumericLength and kMaxDecimals into the public header as inline constexpr, and setting kMaxFields to 255 for both flavours. Column sizing (DefineColumn) now needs the character and numeric limits, and hard-coding 254 and 20 there again would let the two drift. With a single limit, CheckFields no longer needs the flavour at all. It drops the parameter and reports "A dBase table holds at most %1 fields, not %2." ReadHeader's flavour guess goes away with it. I'll keep the header comment on the 16-bit record size: 255 × 254 still fits, so dropping the 4000-byte record cap stays harmless.

Tests: the 256-field case must still fail with "at most 255 fields". The 129-field dBase III refusal test goes. It should probably be replaced by a check that a dBase III table with more than 128 fields is created and read back cleanly. Any other callers of CheckFields or MaxFields still need a look.